Uploading an attachment keeps the database transaction and pooled connection busy while the client receives its progress callbacks, so one slow or broken client holds up everyone else. An upload that reuses an identifier also silently overwrites the file already stored under it. Uploads should commit quickly and report progress only after the file is safely stored. If the client drops before hearing the end, its file should not be left behind. Reused identifiers should be refused with a clear message. Concurrent downloads should also stay within a bounded amount of memory, answering "Servidor ocupado, tente novamente em instantes." when the server is too busy.

Today storeAttachment inserts a row with INSERT OR REPLACE and a zeroblob of the right size. It then opens the blob and writes the content in chunks, calling the caller's UploadProgress function after each chunk. The chunk is at least 64 KiB or about a twentieth of the file, and an empty file reports zero. All of this happens inside a db::Transaction, on a connection the upload handler leased from the pool. The handler's progress function calls back to the client. So every round trip to the client runs while the write transaction is open and the lease is held. If the client stalls, the database stays locked for the whole time. The REPLACE also means a client that reuses a GUID quietly destroys an existing file.

The content is already fully in memory by the time storeAttachment runs, so chunking the write buys nothing except the progress reports. I will drop UploadProgress, and with it the std::function include. I will bind the whole buffer as one blob in a plain INSERT and commit at once. When the step fails with SQLITE_CONSTRAINT_PRIMARYKEY, the function throws a message asking for a new identifier instead of overwriting. A separate function will compute the progress values, in at most ~20 steps, so the handler can replay them after the lease scope ends. I keep the "recebidos" payload as it is. If a callback fails, the handler should remove the stored file again. That needs a small delete-by-table-and-GUID function, and the catch block in the handler should call it and rethrow, probably on a freshly acquired lease.

Downloads have a related pressure: each one builds a whole file array in memory, and nothing bounds how many do so at once. I want a small byte budget guarded by a mutex and a condition variable. A taker waits while others hold too much, until a timeout, and then raises the "server busy" error. A request larger than the entire budget is let through when nothing else is held, so big files are never refused outright. The hold is move-only and gives its bytes back in its destructor. The download paths that should take from the budget still need a look.

Tests should pin down several cases. A second upload under the same table and GUID is refused with the new message, and the original content is unchanged. The progress values end at the file size, stay within about twenty entries, and handle an empty file. A failing callback leaves no row behind. For the budget, a second taker waits and then times out with the busy message, and an oversized take succeeds only when the budget is idle.